A stream created with AVIFileCreateStreamA and then released before any format or frame is written (for example, after the user cancels the compression dialog) should still leave a valid file whose stream reports the picture size from the stream info. Today that size reaches the file only once AVIStreamSetFormat runs. The frame rectangle check is also loose: it limits width, height and the left and top edges, but a right or bottom edge beyond the 16-bit range is accepted and silently truncated when written. Such rectangles should be rejected with AVIERR_BADPARAM.

Right now AVIFileCreateStreamA only records the AVI_STREAM_INFO on the new StreamObject. The video stream header (fccHandler, scale, rate and the frame rectangle) is built inside AVIStreamSetFormat and nowhere else. So if the caller never sets a format, for instance because the options dialog was cancelled, nothing tells the writer about the stream's size. When the file is released, its stream does not carry the picture size. The test for that path currently checks only that the releases succeed.

I want the header given to the writer as soon as the stream exists. To do that I will move the header construction out of AVIStreamSetFormat into a small helper that maps the stream info to an avi::VideoStreamHeader. AVIFileCreateStreamA will call it and pass the result to file->writer.setHeader, and AVIStreamSetFormat will reuse it. Reusing it keeps the two from drifting apart. AVIStreamSetFormat still builds its own header afterwards and still swaps fccHandler for "DIB " when the chosen compressor has no encoder, so a later SetFormat still decides the final header. I am not moving the whole header handling into create, because that swap depends on the compression choice, which is known only later. On the writer side, start() should probably return to offset 0 before it writes, so that a start which failed part-way, such as on a full disk, does not leave partial output behind. That part still needs a look.

The header stores the rectangle as four int16 values. The current check computes width and height in 64-bit and limits them to 32767, and it bounds left and top below. But with a positive left, right can go past 32767 and then wrap when narrowed. The clean rule is that each of the four coordinates must fit in a signed 16-bit value and that right is greater than left and bottom greater than top. Under that rule a rectangle running from -32768 to 32767 is accepted even though its width exceeds 32767. That is fine for the header, but it is worth keeping in mind. The BADPARAM checks on fccType, dwScale and dwRate stay as they are.

For the test, I will extend the existing release-without-format case. After both releases, probing the file should give a stream whose width is 37, the picture's width, and which reads zero frames. That proves the file is valid and that the size came from the create call alone.